Exporting the class record to CSV from the teacher window reads every chosen trip, with all its events, into memory before writing anything. With a large record this can use a lot of memory or fail. The export should still work on large records and still report how many trips it wrote.

Today ExportCsv, inside the reader's Ask, calls record.TripsWithEvents(ids) to build the full vector of TripRecord. It then hands that vector to WriteTripsCsv and reports trips.size(). Memory therefore grows with the whole selection, events included. The command-line export does the same through Load. The store tests read trips a page at a time in the order asked, so I want the export to take the trips in those pages too. I want each page written as it arrives, not gathered into one vector first.

So I open a CSV writer on the path, pass each batch from record.EachTrip(ids, …) into it by move, and let Finish report any problem. Because nothing keeps the whole list, the count in the message has to come from the writer (csv.Trips()). The try/catch stays the same, so read failures are still reported. The CLI path needs the same treatment. Tests should pin down three things: the pages come back in the order asked, ids that match no trip are skipped, and each trip keeps its events in sequence order.